The RELA-only targets (aarch64, sparc, x86-64) each declare and implement their own copy of the relocatable-output hooks: scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable. The x86-64 versions reject any section type other than SHT_RELA and pass straight through to the generic scanners and writers, and the others probably do the same. This duplication is easy to get wrong and has to be copied again for every new RELA target. These -r and --emit-relocs paths should be shared in one place, and output should not change.

Right now Target_aarch64 derives straight from Sized_target and overrides four virtuals for -r and --emit-relocs. The x86-64 bodies show the pattern. scan_relocatable_relocs hits quarn_unreachable unless sh_type is SHT_RELA, then calls scan_relocatable_relocs_with using a Relocatable_scan_policy and a dummy field-size helper, whose reloc_field_size is never reached. emit_relocs_scan does the same with Emit_relocs_policy. relocate_relocs forwards to write_relocatable_relocs. relocate_special_relocatable is unreachable outright. The aarch64 and sparc definitions probably mirror this, but I still need to check that neither has target-specific logic before I delete it.

I plan a common intermediate template, Sized_rela_target<size, big_endian>, that sits between Sized_target and these targets and holds the four overrides once. Giving every target a free helper it calls from its own overrides would still leave four boilerplate declarations per target, and a mixin is the smaller change. For aarch64 this means changing the base class, pointing the Address typedef at the new base, adding the include and dropping the four declarations. The matching definitions in the aarch64 source file have to go too. The shared relocate_relocs needs the target pointer for write_relocatable_relocs, so the base must hand over its own this in a form that function accepts. If any target's relocate_relocs used to rely on its own derived type there, I need to check that. The explicit instantiations for each size and endianness must still cover the new base.

For tests, I want -r and --emit-relocs output for aarch64, sparc and x86-64 to stay byte-for-byte the same as today. A reloc section whose sh_type is not SHT_RELA should still end in quarn_unreachable, as it does now.